When every match of a create pattern is a mount that no longer answers, wuarc treats the pattern as having matched something. It names the mount, writes an empty archive and exits 0. That is not how a pattern that matches nothing is handled. Such a mount should count as no match. If the command then has nothing else to store, it should fail with "wuarc: nothing to store", exit 1 and write no archive. The mount should still be named by its whole path. The usage text should say this.

The test AMountThatNoLongerAnswersIsNamedByItsWholePath runs four commands with three dead mounts inside proj. For each one it checks that exactly the mounts the command reaches are named by their whole paths, that the status is 0, that "no file matches" is absent, and that listing the output shows the expected entry count. The last case runs `create ../../x.ach '*.txt'` from proj/sub, where the only `*.txt` candidate is the dead mount. It currently expects "0 entries", which locks in a zero-entry archive. That contradicts the usage rule that a command whose every PATH is a pattern matching nothing has nothing to store and fails without writing.

I am moving the tool's behaviour to treat a dead mount as no match. The usage text gains "no match of a pattern" beside the mount clause. Because of that, the test has to accept two outcomes, not one. I am making `entries` nullable so that null means "nothing to store, nothing written", and computing a `stored` flag. When `entries` is set, `stored` keeps the old checks: status 0, no "no file matches", and the count present in the listing. When it is null, `stored` requires status 1, the exact line "wuarc: nothing to store\n" in the output, and no file at P(c.output). I keep the check that the mount is named separately and still require it in both cases. A failing command must still tell the user which path it skipped. The other three cases keep their counts unchanged.

One edge case: `list` still runs on the missing output in the null case. Its output is only printed in the failure diagnostic, so that is harmless. The tool's code for collecting pattern matches probably needs a look, so that a skipped unreadable entry does not count toward "matched something". I also need to confirm that the nothing-to-store path runs before the output file is created.